When an analog table lookup finishes but the table's range restriction can't be lifted, that failure is swallowed. The table quietly stays limited to one analog. The lookup should fail instead, so the analog selection can show the error, and no ranges should remain afterwards.

Today AnalogTableLookup::RangeScope calls SetRangeToCalculate when it is constructed and CancelRangeToCalculate in its destructor. The destructor wraps that call in a try that catches std::exception and ignores it. That is the right behaviour when the lookup itself has already thrown, because a destructor cannot add a second failure to the one in flight. It is wrong when the lookup succeeds. In that case the lift failure disappears, and the caller gets a result while the dataset is still restricted. I'll give the scope a lift() method that a successful lookup calls explicitly, so the exception propagates normally. The destructor will only cancel the ranges if lift() was never reached. Making the destructor rethrow is not an option, because it would terminate the program during unwinding.

The lookup paths, LookupVolumeTable and its siblings, need to call lift() at their successful end; I still need to check each one. The test should put a filter on V_Type1_DataSet that throws whenever hasRange() is false, so the lift itself fails. Then LookupVolumeTable should throw runtime_error, and once the filter is cleared no ranges should remain.